Resizing the back buffer to a new width and height is written out twice, once when the platform starts and once when the video mode changes. I want one shared way to do it, so both paths stay identical and any later change only has to be made in one place.

Today `PlatformInit` checks whether `p.backBuffer`'s width or height differs from `p.window`'s and, if so, sets both fields and refills `bgra` with width × height × 4 zero bytes. `SetVideoMode` rejects a non-positive width or height, stores the new window size, and then does the same three steps on every call. The two copies only agree because they were written carefully, and any change to how the buffer is laid out would have to be repeated in both. I'll move those steps into a single `ResizeBackBuffer(p, width, height)` and call it from both places. Calling `PlatformInit` from `SetVideoMode` is not an option, because it returns early when `p.open` is set and also opens the backend.

The helper has to keep the `size_t` cast before the multiplication so large sizes don't overflow `int`, and it has to keep zero-filling. It also has to be declared before `PlatformInit`. Each caller keeps its own behaviour: `PlatformInit` resizes only when the sizes differ, while `SetVideoMode` always resizes and still returns -1 before touching anything if the size is bad. A test should check that after each entry point the buffer's width and height match the window and `bgra` is exactly width × height × 4 zero bytes. It should also check that a rejected size leaves the buffer unchanged.